Every Qt form declares its own near-identical context struct holding the document, dialog flags and the message, modal-show, colour and popup services, and the scatter form is one of them. The scatter form should take the same shared environment type the other forms now use, so owners can hand one object to any form.

Today frmScatter declares ScatterContext in its own header. The struct carries references to core::Document, core::DialogFlags, ui::MessageService, ui::ModalShowService, ui::ColorDialogService and ui::PopupMenuService, plus a parent QWidget pointer. The constructor takes it, and the form keeps a copy in m_context. The limit-line window, the axis settings and new-axis forms, the series detail dialogs and the legend window each now take a core::FormEnvironment in place of a struct of their own. So an owner cannot build one bundle and pass it to every form. It has to rebuild a ScatterContext field by field.

I'll delete ScatterContext, include core/qt/form_environment.h, and make both the constructor parameter and m_context a core::FormEnvironment. I should confirm that FormEnvironment has members named like the old struct, probably doc, flags, messages, shows, colors, popups and parent, so the method bodies compile unchanged. The callers that build a ScatterContext need switching over. A test should construct frmScatter from a FormEnvironment and check that its services and parent are reached as before.